The word "Spec" is used for two unrelated things in the codebase. The wide-string printf formatter calls each parsed "%flags width .precision conversion" piece a Spec. The level builder's per-level generalisation settings (cell size, tolerance, minimum polygon side) are a LevelSpec, made by levelSpecFor. Readers searching for one keep landing on the other. The two concepts should carry distinct names that say what each one is. Behaviour and output must stay exactly as they are.

In the formatter, an anonymous-namespace struct holds flags, width, precision and conversion. readSpec fills it by scanning past a '%' and advances `i` past the directive. numberFormat, formatNumber and formatText take it by const reference, and formatWideArgs builds one per '%'. In the level builder, LevelSpec bundles cellSeconds, finest, toleranceUnits and minAreaSideUnits. levelSpecFor makes it, and levelKeeps, generalised and buildLevel consume it. The two share a suffix but nothing else, which makes grepping and reading ambiguous.

I'll rename both so that each name describes its role. In printf terms the formatter's struct is a conversion directive, so it becomes Directive and readSpec becomes readDirective. I'm leaving the local variable `s` as it is, because it is short and local and renaming it adds churn. The level struct is really a plan for how a level gets generalised, so it becomes LevelPlan, with levelPlanFor as its factory. The parameter and local `spec` there become `plan` so the name reads consistently. I considered renaming only one side. But "Spec" alone is too generic, and LevelSpec would still collide in searches, so renaming both is cleaner. The formatter's struct is file-local, so nothing outside that file should need edits. Keeping the same member names as before keeps this a pure rename.

LevelPlan is declared in a header, so every user has to follow: the header declarations, the builder's definitions, the caller that loops over options.levels and compares plan.cellSeconds with the start level, and the test helper that calls buildLevel. I should still grep for any remaining levelSpecFor or LevelSpec references. No behaviour changes, so the existing formatter and level-building tests should pass untouched. The value of the test step is confirming that everything compiles and that the output is identical.